Marking an invoice paid accepts any payment date that is on or after its issue date, including one in the future. The register should refuse a payment dated after today and give a clear reason, so that no invoice shows as paid before the money can have arrived.

Today MarkInvoicePaid hands a lambda to ChangeEntry. Of payment dates, the lambda refuses only a paidOn that is not a real date or that falls before e.issued. It then sets the state to Paid and stores paidOn. Nothing limits the date from above. The function has no notion of today, so I add a CalendarDate today parameter before the LockOptions and compare DaysOf(paidOn) with DaysOf(today). I pass today in rather than reading a clock inside the register code, because that keeps the function deterministic and testable, and callers such as the invoices dialog already hold a clock. The check is strict: a payment dated today passes, and only a later day is refused. The message names both the date given and today.

The header declaration and its comment change with the signature. Every caller then needs today passed in, and I still have to check the dialog code that does this. The dialog test sets its clock to 2026-12-20 so that its payment on that day still goes through. A register test should confirm that a payment dated today succeeds, that one dated the next day is refused with that message, and that the entry stays unchanged after a refusal.